When the firmware catalogue cannot be fetched, the error names only the failure, not where the catalogue was fetched from. That makes a wrong or unreachable list URL hard to diagnose. The error should also print the catalogue's address, though not when trust refused the list or when it came from a bundle. A watching station should also learn when the signed list expires.

Today, when loadCatalogue gets back a reading without items, it prints the reading's failureLine. It then returns exitIntegrity if trust refused the list, and exitCatalogue otherwise. Nothing tells the user which address was tried. I'll add a second error line from UpdateMessages::catalogueAddress(listURL), using the URL's display form. I only print it when the failure is not a trust refusal, because then the address is beside the point: the list arrived and was rejected. I also skip it when downloader.readsBundle() is true, since a bundle is not fetched from that URL and naming it would mislead. The exit statuses stay as they are.

Separately, the target resolution and the watch's expiry warnings need the list's expiry. So I'm adding listExpiresOf, which takes the already-verified signature and parses it with parseMinisignSignature. It reads the expiry from the trusted comment through parseSignatureDates. It gives nothing when there is no signature, the signature does not parse, or there is no expiry. Tests should check that a fetch failure prints both lines, that a trust refusal and a bundle read print only the first, and that listExpiresOf handles a missing signature and a missing expiry.